Voice slot occupancy in the tests is read through a count query on the production slot class, and the wider suite leans on similar queries that exist only for tests. The tests should get that count from test-side code, so production classes keep only the interface they need.

The panic test in this file ends held and replayed notes, sends all-notes-off, and then checks that every voice slot is free by calling `piano.voice_slots().busy_count()`. The same call appears in the note-path, command-key, MIDI-input, main-window and fuzz tests. The port's sounding count and the input feed's `owes_something` are probably in the same position. I want test helpers to ask these questions, so the production types can probably drop them later. The other tests then count on the fake MIDI device, or drain a fixed number of turns.

The replacement is a free helper in the test fakes. I include its header here and pass it the slot object. It can probably count from the public per-channel `busy` query. The reserved metronome channel is never reported busy, because the fuzz rig faults if it is, so a plain loop over channels should give the same number the member did. This assertion must still see zero after panic, and the rest of the test must be unchanged.